Closing the e-mail settings window with 退出 after editing something currently happens without any warning, so a change can be lost by one click. The same should hold for other forms, such as the customer form closed with F12 after typing into the address or remark. Whenever something has been changed, closing should first ask 「放棄更改?」 and go on only when the user agrees. The e-mail form's existing checks of port and delay values, and the way it keeps the window open on a bad number, should keep working behind that question.

Today the TestEmailForm cases click cCancel and expect the window either to close or, in badNumbersKeepWindowOpen, to show the port or delay message straight away. Once closing after a change asks 「放棄更改?」, every scripted ModalScript that meets a close with pending edits gets an unexpected question and fails. So the tests have to say what the user now sees. In badNumbersKeepWindowOpen the order matters: the question comes first and is answered yes, and only then are the settings checked as the window closes. With a bad port or delay the info message appears, nothing is stored and the window stays visible. After the field is fixed, the second click on 退出 asks again, so a second answer must be queued before the click. Then the window closes and the subject "changed" ends up stored.

The preset tests, presetsBoundToTheirRecords, changePreset and deletePreset, end by clicking cCancel merely to tidy up after edits. They are not about the question at all. I could queue an answer in each, but that would tie unrelated tests to the prompt. Calling form.reject() closes the window without going through the button's question, which keeps those tests focused on presets.

The customer form's keys test needs the same care. F12 after a line break typed into a QPlainTextEdit field, the address or the remark, now counts as a change, so the question is expected only for those fields. What the tests should pin down is that the question appears only after a change, that answering yes is what lets the close go ahead, and that the e-mail form's number checks still run after that answer.